The staged-move code still names its public types with a leading "T" (the move spec, the move result, the staged-copies description), and the run driver, operator interface and run options carry the same prefix. The rest of the code, such as RunContext and Mover, has no such prefix, so the names read inconsistently in every caller and test. I want these types to follow the plain naming the rest of the code uses, across the headers, the implementation, the benchmark and the staged-move tests. The moves themselves must behave exactly as before.

In the staged-move test fixture, the Spec() helper returns a TMoveSpec built by brace-initialisation: the target, the INSERT … SELECT with its {KEYS} marker, the FROM clause and the key column. Each test declares a TMoveResult and fills it inside a Logged lambda from MoveStaged or MoveStagedBlocks. The grouped-rows test builds its own TMoveSpec with {WHERE_KEYS} and a line column. None of this is wrong in behaviour. The only problem is the type names, which carry a "T" prefix that the neighbouring types do not.

The cause is a naming habit that survived in a few places: TMoveSpec, TMoveResult and TStagedCopies in the staged-move header, and TTransfertRun, TOperatorInterface and TRunOptions on the driver side. The result is code that mixes two conventions, for example a Mover holding a const TMoveSpec& next to a RunContext&. Every new caller copies whichever form it sees first. So I want to settle on the unprefixed form that most of the code already uses.

I am doing a straight rename everywhere, not adding aliases that keep the old names alive. An alias would let both spellings linger and would defeat the point of having one convention. The types are internal to the project, so every use can be changed together: MoveSpec and MoveResult in the header declarations of WholeMoveSql, MoveStaged and both MoveStagedBlocks overloads, and StagedCopies for the copies overload. In the implementation, the signatures of WithKeys, CountPresent, the Mover constructor and its spec_ member, its public result field, LogMove, Fault and Unrunnable change. The driver types become RunDriver, OperatorPort and RunOptions, and the driver header moves to run_driver.h, so its includes change with it. The benchmark's QuietUI, its driver construction and its report lambda follow. EMoveFault still has its "E" prefix in the Fault signature. That is a separate question for exception types, and it needs its own look rather than being folded in here.

There are few edge cases because nothing about layout changes. The structs keep their fields in the same order, so the brace-initialised specs in the tests, including the six-element one with an empty "present" string and "p.LIGNE", mean exactly what they meant. Default members such as logEmpty = true stay. The {KEYS} and {WHERE_KEYS} constants, the log messages the tests search for, and MoveStagedBlocks' default block size of 2500 are untouched. I must also check any other translation unit that names the old types or includes the old driver header. The compiler will report each one, but I still need to look for comments or documentation that spell the old names.

In this test file the work is mechanical. The return type of Spec() changes, and so does each result variable: result, first, second, third, stopped and rest. No expectation changes: the moved and refused counts, the ok flags and the logged phrases such as "Deplacement vers MOVE_DST arrete apres le bloc 1-2500" stay as they are.

The tests should show that behaviour is the same. The existing staged-move tests already cover refused keys, a whole move as one statement, keyless rows, grouped rows tried one by one, another writer's lock, block re-runs and a stopped run. They should pass unchanged apart from the type names. A clean build of the tests and the benchmark confirms that no caller still uses the prefixed names.